When FindFiles or GrepFiles stops because the engine gives up on an expression, for example on a catastrophic pattern, the caller gets the error text but not the file that caused it. The error should name the offending file, and this should be reachable from the class-based wrapper as well.

Today this header declares GetMatchError() and keeps a MatchError string next to ActiveScan, but nothing records where the error happened. In the shared walk code, RunWalk copies engine.MatchError() into the object after the walk, so the engine probably already knows which file failed. I am adding a MatchErrorFile string beside MatchError, plus a GetMatchErrorFile() accessor that mirrors GetMatchError() and returns an AnsiString. The shared templates fill the field from engine.MatchErrorFile() and clear it.

The field has to be cleared at the start of each walk. PrepareWalk clears it, and ClearMatchError resets both strings, so a later clean walk leaves it empty. The standard-library class gains the same member, and the option to keep going after an error is added there. A test should check that after an erroring GrepFiles the file is the first file that failed, and that the next clean walk clears it.